Report totals that sum a column currently give no sign when some loads have no value in that column yet. An example is the seller's net kilograms while humidity is still pending. The printed net then reads as complete when it is not. Each group total and the grand total should say how many loads are missing from the sum, in text the report definition chooses.

The definition parser reads the group, the grand total text, and the one/many unit words, but it reads nothing about missing values. Without that, the data layer and the renderer cannot know which column to check. A load whose kg_netos is still NULL adds nothing to the sum and leaves no trace in the printed total. I'll read an optional "missing" object holding a "field" and a "text" that uses {count}, stored beside the unit words. A field that names no column should stop parsing with the same "broken" error the other keys use, not silently count nothing. Putting this in the definition, rather than hard-coding kg_netos, keeps the renderer generic.

Only loads count, not blank or zero-tonne rows. Both grouping paths need the count: by day and by name, the latter recomputing the column index. When the count is zero the text is left off. A test should check the missing counts, grand and per group, against SQL COUNT with IS NULL, and should assert that some loads are actually missing.